Pictures recorded in one of the fixed map modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) do not play back correctly. Their coordinates are real lengths with y growing upwards, and the processor does not place them that way. Such pictures should land where the recording device would have put them. A logical unit should map to its physical length on the reference device named in the metafile header, and window and viewport extents should have no effect in those modes. A mode that is saved and restored with the DC state should come back intact. This matters because metafiles from other programs often use these modes.

Metafile playback already handles MM_TEXT, the extent-driven modes and world transforms. The existing cases in MappingAndWorldTransformsPlacePoints pin those down, including scaled viewport extents and the left-multiply order of EMR_MODIFYWORLDTRANSFORM. A fixed map mode means something else. One logical unit is a fixed length: a tenth or hundredth of a millimetre, a hundredth or thousandth of an inch, or a twip. The y axis points up. The extents the picture sets are meant to be ignored. Unless the processor turns each unit into device pixels, these pictures come out at the wrong size and upside down.

To size them I need the reference device's pixels per inch. I will compute it from the header's pixel and millimetre sizes instead of assuming 96. The recording device in these tests is 96 per inch across but 1080 px on 286 mm down, so about 95.9 per inch vertically. Using 96 for both axes would be measurably off. The header reader falls back to 96 when the header is too short, when either size is not positive, or when the result is outside 10 to 10000 per inch. The unit length per mode comes from a static lookup that returns 0 for any non-fixed mode, so callers can tell the two kinds apart. The mode has to be part of the state that EMR_SAVEDC and EMR_RESTOREDC keep.

The test should cover one case per concern. MM_LOENGLISH with a viewport origin shows the y flip relative to the origin. MM_HIMETRIC with a negative y checks millimetre units and the downward direction. MM_TWIPS set, saved, switched to MM_TEXT and restored shows the mode survives RestoreDC. MM_LOMETRIC with window and viewport extents set shows they are ignored. Expected y values are written using the vertical dpi, so an answer that uses 96 on both axes fails. Picture-level playback in the ImageCalls test also gets a fixed-mode picture, so it should match in every form.